The class file reader rejects class files the JVM loads: pool constants of kind Dynamic, and the Module and Package constants of module-info.class, fail as bad tags. It also reads any attribute it knows wherever that attribute stands, although the JVM reads attributes only in certain tables and from certain versions on. It accepts attribute contents that do not fill their stated length. The reader should accept and reject what the JVM accepts and rejects, tell module descriptors apart from classes, and read attributes only where and when the JVM does, so that its results match the JVM's.

Today parse reads the pool and checks the class entries. After that, fields, methods and the class attributes go through readAttributes, which takes a nesting depth. readCode passes that depth on, and MAX_ATTRIBUTE_NESTING bounds how deep Code attributes can nest inside each other's tables. An attribute's kind comes from its name alone and is cached per pool index in attributeKinds, with AK_NOT_LOOKED_UP as the unset mark. So a "Code" attribute on a field, or inside another Code, is read as code, and "ConstantValue" is read on any field. The pool reader does not know tags 17, 19 or 20, so those files fail. The tests currently list 17 and 19 among the rejected tags.

The JVM ties each attribute name to the tables it means something in: class, field, method, or the table inside Code. ConstantValue counts only on static fields. It also ignores names that predate their version. So I am replacing the depth with a set of AttributeLevel bits for the table being read. The kind then depends on both the name and the levels, through attributeKindAt. Once Code is recognised only in method tables, the table inside Code cannot hold another Code, so nesting ends on its own. I can then drop the depth parameter and the constant instead of keeping a guard next to the real rule. The major-version constants JAVA_5 through JAVA_11 are probably needed for the per-name version gates. A per-index kind cache no longer fits, because the same name can mean different kinds in different tables. I'll cache the name's position in a table of known names instead, in attributeNames. Position 0 is valid there, so the sentinels become NAME_UNKNOWN at -1 and NAME_NOT_LOOKED_UP at -2. attributeKind stays for attributes that are already kept, since a kept attribute is of its name's kind.

For the pool, I'm adding CONSTANT_Dynamic (it shares the InvokeDynamic record) and CONSTANT_Module/CONSTANT_Package (sharing one record). A new checkPoolTags rejects tags used before their version: MethodHandle, MethodType and InvokeDynamic from Java 7, Dynamic from Java 11. Module and Package are allowed only in module descriptors. That check needs access_flags, so it runs right after they are read, not inside readConstantPool. isModuleDescriptor requires ACC_MODULE together with a major version of at least 53, because before Java 9 the bit meant nothing.

Interpreted attributes must consume exactly their length, as the JVM demands. I'll read each one through a window cursor, windowOf, that ends at the attribute's end but still reports absolute positions. requireTable reports failLength when a table overruns a window and the truncation error otherwise. A leftover byte after the content is a length failure as well.

Tests should cover several cases. Tag 17 should load at major 55 and fail below it. Tags 19 and 20 should pass in a module descriptor and fail elsewhere, and 21 is still a bad tag. A short or overlong attribute should give the length message. Code nested in Code should be kept as unknown, not read. ConstantValue on an instance field should be ignored.